Opening a claim page still builds every card, section and panel up front, including the ones below the fold. Only the joining into the column happens in later turns, so the first paint is slow for long pages. When the staged parts do join, the content already drawn above them can shift or get redrawn. The wanted outcome is that only the visible top of the page is built at once. Below-the-fold parts should be created in their own later turns, and the part of the page already shown should stay put while the page grows downwards.

Today ClaimPageFrame::build takes one list of finished widgets plus an `atOnce` count. Every widget is constructed before the call, and the ones past `atOnce` are just handed to StagedParts::add to join later. LineClaimSectionsBase::addCards does the same with its own constant of two cards at once, and the triggers card, the investigators place and the appointments table all get the same treatment. Staging therefore saves layout work but not construction. I want build to take the top widgets whole and the rest as StagedParts::Maker functions, so each part is built in its own turn. A maker whose page is gone must never run, and with staging off it must run at once. Callers change with it. The line sections gain an addPart(atOnce, make) and card functions that return widgets rather than adding them. fieldCard resizes m_fieldTables itself. The header's lastShown handler guards a comments section that may not exist yet.

For the redraw, I mark the scrolling body, the detail sections, the cards container and the block with Qt::WA_StaticContents. The page only grows downwards, so what is drawn above stays valid. Tests should pin down three things: a made part is built only in its turn and lands at the right index among whole parts; no maker runs after its page is destroyed; and a part joining below the fold of a scroll area causes no move or resize of the widgets above it.